The first time the photo viewer opens and has no saved position, the window manager places it wherever it likes. It can then cover the Selected Plant page's tool bar with its NoteBook, Print and Photo buttons. The viewer should first open clear of those buttons so they stay in reach.

Today ShowPhotoForm just calls show() when the viewer is hidden. The only place the window gets an explicit position is GetPreferences, which moves it to the stored point, clamped to the desktop. With nothing stored, placement is left to the platform, and that is how the viewer ends up over the info page's tool bar. The viewer shouldn't know about the info page, so I'll give it a callback, FirstPlace, that takes the frame size and returns a top-left point. The main form wires it to sit over the right side of the page's text, below the tool bar. A member flag, m_placed, records that a position is settled. GetPreferences sets it after its move, and the first show sets it as well, so later shows never snap the window back.

I'll call frameGeometry().size() before the window has ever been shown. At that point it may only approximate the decorated frame. The main form's lambda uses std::max so the left edge never falls left of the text's left edge. The test should open the viewer for the first time, with no stored position, and check that its frameGeometry does not intersect the InfoToolBar's global rectangle.